Today, any edit to the text, even a single typed character, makes the layout throw away the whole cached line for the affected block and break it into rows again from scratch. Long paragraphs therefore cost a full re-layout on every keystroke. When a change stays within one line, that line's layout should be reused away from the edit and redone only around it. The displayed result must stay exactly the same.

Right now `documentChanged` works out the first and last affected blocks and calls `readLines(first, last)`. For every block that needs reading, `readLines` takes the text again, works out its own direction and its count of line separators, and then calls `data->line.invalidate()`. That discards the whole line's layout whatever the size of the edit. The information that would allow a narrower update, namely the position of the change and how many characters were removed and added, is available in `documentChanged` but is never handed down.

I'll pass `position`, `charsRemoved` and `charsAdded` through to `readLines`. When `first == last` and the block being read is that one block, I'll tell the line about the edit with an offset relative to the block, `position - block.position()`, so it can re-cut near the edit. Any change that spans several blocks still invalidates fully, because a block-relative offset has no clear meaning there. The line side needs an `edited` method. That method should probably verify that its stored text length matches the old length minus `removed` plus `added`, and fall back to a full invalidate if it doesn't. Tests should cover an insert in the middle of a wrapped paragraph, a deletion at the start of a block, and an edit that spans blocks. In each case the rows produced must match a fresh layout of the same text.